When a library calls exit() while a worker thread is still blocked sending a message to a window whose owner thread is gone (for example, after the display goes away), the process hangs at shutdown instead of ending. Exit should complete promptly with the requested status, even with such a sender still waiting. Otherwise programs freeze on the way out, and only a kill ends them.

TMessageQueue::Instance() currently holds the process-wide queue as a function-local static, so it is destroyed during exit's static teardown. If a worker is still blocked in Send on that queue's condition variable, destroying the condition variable waits for that waiter, and nothing will ever wake it because the window's owner thread is no longer pumping. So exit() never returns to the OS. My fix is to make the queue a leaked singleton, bound through a static reference to a heap object that is never deleted. That way nothing in the post-main teardown can block on a thread that is still waiting. Giving TMessageQueue a destructor that wakes or cancels senders is tempting, but it would race with workers still inside Send and would need cooperation from them. Leaking is simpler and costs nothing at process end. I'll add a comment on Instance() explaining why the queue is never destroyed, so nobody "fixes" it back.

The test has to run in a forked child, because a hang would stall the whole suite. The child sets an alarm as a backstop. It creates a heap-allocated TMessageWindow so that exit() does not destroy it, which mimics a window living on main's stack. A detached thread calls Send(WM_USER), and after a short sleep the child calls exit(7). The parent polls waitpid for up to about 5 s, kills the child and fails if it is still running, and otherwise asserts that the child exited normally with status 7, not by signal.